Headless runs can only take their link settings from a settings file. To point a stage machine at a studio, someone has to edit or copy a file by hand. I want `--local`, `--remote`, `--input`, `--output` and `--priority` on the command line, each taking the place of the file's value. I also want `--save-settings FILE`, which writes the resulting settings and exits.

A value that fits no device must give one clear line and leave the default file untouched.

Separately, chat from the remote side is printed exactly as received. Any control characters in it then act on the terminal, the log or the journal. They should show as visible text instead.

Today `startUp()` loads the default settings file when no file was given, fills in `localHost`, then loads the given file. Both loads go through a local lambda that applies the changes and adjusts the process priority if it changed. `start()` calls `startUp()` and then `link_.start()`. `finish()` writes the default file whenever `options_.settingsFile` is empty, whatever happened before. The chat handler prints "REMOTE" followed by the received line, untouched.

Overrides have to land after both file loads and after `localHost` is filled in, so that `--local` beats the detected address. They need the same priority handling as a file load. I'll turn the lambda into a member, `applyChanges`, so the override step can reuse it instead of copying the `wasHigh` logic. Resolving `--input`/`--output` against the device lists can fail, when a name fits no device or several. That failure has to reach the caller as a single line rather than a boolean. So I'll split out `prepare()`. It runs `startUp()`, resolves `options_.overrides` against `link_.devices()`, and returns `resolved.error` or an empty string. `start()` then calls `prepare()` only if it hasn't run, which keeps existing callers working. If preparing fails there, `start()` returns false.

The default-file write at the end can no longer key off the settings file alone. A run whose override failed must not save half-applied settings. A `--save-settings` run writes its own file and should leave the default one alone. So I'll track it in `writeDefaultFile_`. It is set only after the overrides apply cleanly, and only when no settings file was given. `saveSettings(path)` clears it before writing. This relies on the member starting false, which I need to set in the header next to `prepared_`. One behaviour shifts: a run whose link fails to start still writes the default file, as before, because preparing succeeded. A run whose override failed does not.

For chat I'll add `visibleControls` and apply it to the received line before printing. C0 characters other than tab, DEL, and the C1 range 0x80 to 0x9F become `\xNN` with two lowercase hex digits. A backslash becomes `\\`, so that text that literally contains "\x1b" can't be mistaken for an escaped character. Tab stays because it's harmless and common. Everything above 0x9F passes through. This works per UTF-16 unit, and surrogates fall in that upper range, so they pass through intact. Doing this here, at the point of display, rather than in the link leaves the chat text itself unchanged for the GUI and for whatever else consumes `chatLineReceived`.

Elsewhere, the header gains the new methods, the members, and `overrides` in `HeadlessOptions`. The command-line parser, its usage text and the override resolver change too, and `main` needs to dispatch `Mode::SaveSettings` by calling `prepare()` and then `saveSettings()`. That dispatch still needs a look.

Tests should pin down several things. A chat line holding ESC, a newline, a backslash and a tab prints as one line, with `\x1b`, `\x0a` and `\\` and the tab kept. A `prepare()` with an input name that fits nothing returns a non-empty line, and `finish()` then leaves no default file. `saveSettings` writes the given path with the overrides applied and writes no default file. The overrides win over a settings file's values.